With "Remove without asking" turned on in the options, a quick scan should remove whatever it finds with no question, close the scanning window once the removal is done, and return to the home page, which shows how many objects were removed. Today the scanning window can linger after the automatic removal and still offer Continue over a results list the removal has already emptied. That is a dead end for the user and hides the outcome. Harmless look-alike files must stay untouched. This end-to-end journey needs coverage so it does not regress.

The settings journey tests drive the real program on a seeded machine. They cover the options page, passwords and an ordinary scan-and-remove session, but none of them covers the "Remove without asking" option. That gap matters. When the scan ends, the program follows a different path: the removal happens straight away, and the results list the Continue button would lead to is empty. My suspicion is that the scanning window does not treat the automatic removal as the end of its job. It probably keeps offering Continue instead of handing back to the home page. Whatever fix the program code needs, I want a test that pins down what a person sees.

The test starts from `SeededMachine`. It sorts the file items under the AppData folder into two groups, planted items and look-alikes, because that is where a quick scan looks. For the look-alikes it records `journey::StateOf` up front so that afterwards I can prove they are unchanged, not just still present. The test asserts that something was planted there. Without that, an empty quick scan would pass trivially.

Next it opens options, ticks the box, saves, and waits for "Start Scan" so it knows it is back home. I set `AnswerBoxes("Cancel")` so that any stray confirmation declines rather than removes, which would mask the very question the option is meant to suppress. Then it picks Quick Scan. For the end of the scan I wait for either of two things: the scanning window gone, or a Continue button showing. Waiting only for the window to go would turn the bug into a bare timeout. Waiting for both lets me say exactly what went wrong, "offers Continue after the removal". I give the wait a long bound because scans are slow. While waiting, any message box is recorded and dismissed with OK, and afterwards the list of boxes must be empty. "Without asking" means no box of any kind during the scan. The short extra wait covers a window that is just closing when Continue was checked.

After the scan, the home page must be back and no results list may remain. The removed count is read from the Statistics section's "NUMBER OF OBJECTS" setting. It must be non-empty and non-zero, and the text starting "Number of Objects Removed:" on the home page must show that same number. Tying the on-screen text to the stored statistic checks both the counting and the display at once.

Last come the files themselves. Every planted item must be absent, and every look-alike must be byte-for-byte in its earlier state. That guards against an over-eager removal hiding behind a correct count. The test closes the program cleanly at the end, as the other journeys do.